After an encoding run finishes, the mode tabs can end up in a different state from before the run. A run should leave the modes and their tabs exactly as it found them, so the user comes back to the same mode they chose.

When a run starts, it disables controls, and the focus has to move off them. The input panel is created in CTesselView::LayoutPanels with no explicit focus policy. My reading is that it probably cannot keep the focus the run hands it. Focus then likely slides to one of the tab controls, and that activates it, so a mode changes as a side effect of the run. I mean to confirm this by following the focus path during a run. The fix is to give the panel a Qt::ClickFocus policy right after it is created. The panel can then hold focus without joining keyboard tab order.

I prefer this to saving and restoring the tab state around the run. That would only hide the stray focus change and leave a visible mode flicker during the run. The test for finished runs of each source kind should check, after RunToEnd, that tab 1011 is still active and tab 1012 is still inactive.